On the server, a run now fills its base table's unit copies on helper connections beside the run's own, but nothing checks that a copy failing there ends the run the way it would on a single connection. It should: the run is reported as failed, every message says the unit copy could not be filled, the earlier run's tables are untouched, the run's schema is dropped, and the run is recorded as failed.

On a server, BuildFamilies now commits the base table into the run's schema and then builds unit copies and families together on several connections. Each copy is made anew and filled, and balanced unless it is in the source unit, by MakeBalancedUnitCopy, which logs "填充分单位基础汇总表失败" and returns 0 on a db::DbError. BuildFamilies then returns false, so the run cannot go on. The existing tests cover a lost connection and a lost job lock, but not a copy failing on a helper connection. Because the copies are now filled on helpers, a failure there has to reach the run's report and the rollback the same way it would on one connection. Otherwise a half-built schema could stay behind, or the run could look successful.

I'll add a server-only test, skipped otherwise. It first runs once to get a committed county total, then starts a named run with a stage hook. At "code tables" it uses the admin connection to find the committed base statdata table in the run's schema and changes 土地总面积 to text, so filling the copies fails. Causing the failure through a schema change, and not a fault hook, tests the real path. The test should pin down five things: the outcome is kFailed, there is at least one message, every message contains the fill-failure text, the earlier county total is unchanged, and the schema no longer appears in pg_namespace. LastRun() should also record "failed". I still need to check that the stage name "code tables" comes after CommitSoFar, so the table exists when the hook runs.